The test helper that launches the window program and signals it can start the program only with no arguments. It also does not report how long the program takes to exit after the signal. I need it to pass a file name at start-up so a test can check what happens when a termination signal arrives during a long hash. The test should confirm the program still ends promptly and saves its settings, and it should report how quickly it ended.

Today RunProgramUntilSignal starts QUVIRO_PROGRAM with an empty argument list. It sets XDG_CONFIG_HOME and XDG_RUNTIME_DIR, waits for the data folder to appear, sleeps millisecondsBeforeSignal, and sends the signal. It then waits up to 10 s and fills TProgramEnd with started, finished, status and code. The program now accepts a file to open at start. The new exit test needs to hand it a 64 GiB sparse file so that hashing is in progress when SIGTERM arrives.

I'm adding a trailing const QStringList& arguments parameter that defaults to an empty list. Existing callers keep compiling and behave as before. I'm also adding millisecondsToEnd, defaulting to -1, which measures from just before the kill to the end of the wait. If the process never finishes, the value is roughly the full wait. The test should assert a normal exit with code 0, check that INPUTTYPE=0 and the file path are stored, and print the elapsed time.